Errors across the project are moving from plain strings to reasons, and a common helper that stores a reason through an out pointer and returns false now carries the name Fail. The JSON reader has its own private Fail that means something else: it records the line and a cut-short or damaged reason, then returns a null position. Inside the reader the two would clash or read as the same thing. The reader's helper should get a distinct name that says what it does. The JSON it reads and the errors it reports must not change.

TJsonReader has a private member, Fail(const char* at). It sets ErrorLine from line_ and sets Error to TReason(JsonCutShort) when at has reached end_, or to TReason(JsonDamaged) otherwise. Then it returns null. Every reading routine calls it on the way out: ReadKey when the opening quote or the colon is missing, ReadEscaped on control characters, bad escapes and bad surrogates, ReadNumber on missing digits, ReadWord on a mismatched literal, and Read itself for a bad value start, a missing separator or closer, and trailing content.

The trouble is the name. The other code that is changing now reports failures through a Fail(error, TReason) helper that fills the out pointer and returns false. ParseArguments and ChooseCodePage already use it that way, and the CLI keeps a separate Fail(std::string) that returns an exit code. Inside a member function, unqualified lookup finds the member first and hides any namespace-level Fail. So as soon as the reader wants the shared helper, or someone reads its code expecting the shared meaning, the member gets in the way. This one has a different signature and a different return type, and it stops parsing rather than just reporting. I expect the reader will eventually hand its reason to callers through the same convention, so the collision is worth removing now, not working around.

One option is to qualify calls to the shared helper wherever the reader uses it. That would work, but it leaves two functions called Fail with different contracts in one file, which is the confusion I want gone. So I am renaming the member to Stop. The name fits what it does: it halts reading at a position, and the comment above it already talks about stopping the reading at `at`. The body stays exactly as it is. The comment still describes it correctly, so it needs no rewrite.

Every call site changes mechanically and keeps its argument. That includes the one in the escape switch that passes at - 1, so a bad escape letter that is the last byte of the text is reported as damaged, not cut short. The trailing check in Read, return at >= end_ || Stop(at), relies on the null pointer converting to false in a bool context, and that still holds after the rename. The same is true where Read returns the result directly in its value loop. ReadKey's ternary Take(at, ':') ? at : Stop(at) still yields a const char*. Nothing else in the reader's private section should be named Fail. I still need to grep the rest of the class and any friends or tests that call it by name, although it is private.

The argument and option helpers and the output checks are moving to TReason in the other files, and that work is separate. I will not touch how the reader exposes Error or ErrorLine here. Whether it later adopts the shared out-pointer helper is a follow-up.

Behaviour must not change at all, so the tests should pin it down. Truncated inputs should still give JsonCutShort, for example an unterminated string, a dangling backslash, a number ending at "1." or "1e", and a half-written "tru". Damaged inputs should still give JsonDamaged, for example a bad escape, a lone low surrogate, a high surrogate without a following \u low half, a missing colon, or garbage after the top-level value. ErrorLine should report the line where reading stopped, and a multi-line case would confirm that it is still taken from line_ at that moment.